The file-writing helper in this source file is only reachable from inside the file, so other code that needs to dump a byte buffer to disk has to duplicate it. Make this helper usable from elsewhere in the project, while the file's other small helpers stay private.

Right now WriteFile sits inside the anonymous namespace alongside Put32 and the other byte-packing helpers. That gives it internal linkage, so no other translation unit can call it, even though it is a general routine. It opens the path in binary truncate mode, writes the buffer, and reports success through the stream state. WriteRcadTable is already outside that namespace and calls it, so it stays unaffected. The fix is to close the anonymous namespace right after Put32 so WriteFile gets external linkage, and to leave Put32 and the earlier helpers private.

I could copy the function into each caller instead, but that duplicates the logic. I could also expose all the helpers, but that would leak the byte-packing details into the interface. A declaration of WriteFile still has to go into the matching header, and I need to check that no other translation unit already defines a function with the same signature, since a second definition would fail at link time. A test should call WriteFile from another file and check that the bytes on disk match the buffer exactly, including an empty buffer, and that an unwritable path returns false.